The target simulator only models a clean line. A board calls on schedule, and the host answers each call in time. Hosts also have to cope with two things real ports show. A port opened late finds several calls already queued. A board running its application prints text and never calls. We want both faults available from the command line, and settable through the control FIFO as "stale-calls" and "chatter-ms", so tests can exercise these cases.

Today main offers command-line options for the timing and frame faults, such as --hangup-at, and each one is checked with CLI::NonNegativeNumber. SimConfig and the control FIFO's `set` command cover the same options. None of them lets a test put a backlog of calls on the line or have the board speak instead of call. I want two new options, --stale-calls N and --chatter-ms N. Each is a non-negative whole number, and 0 turns it off, like the other faults. They bind to new SimConfig fields. The --control help text has to list them, as does the header comment describing `set`, because the control path must accept the same names.

On the simulator side, the stale calls go out at start and after every reset. After that the regular call is held back by one period. Chatter replaces calling altogether: willCall becomes false whenever chatterMs is above zero. What the host does not read gets flushed past a buffer limit. Tests should check that N call frames arrive back to back after a reset, that no call appears while chatter runs, and that the tick lines keep counting up.